The keyboard panel tests simulate a real left-button mouse click in two separate places. One is the lamp check in LampsFollowTheirNetsAndIgnoreClicks. The other is the click helper in ShortPressTest. Both hand-build a press and a release QMouseEvent at the widget centre and send them. Other test files probably need the same thing. The goal is one shared test-support way to deliver a genuine mouse press/release to a widget, with the tests behaving exactly as they do now.

In two places this test file builds the same pair of events for a widget. It takes the centre of the widget's rect as a QPointF, maps it to global coordinates, and builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons held. Both go through QApplication::sendEvent. The lamp test needs this because QAbstractButton::click() skips the mouse path. A lamp that ignores mouse input is only really tested if real press and release events reach it. ShortPressTest wraps the same code in its click helper. The code is duplicated, and any change to how the click is simulated would have to be made twice.

I'll move the sequence into a shared helper, testing::clickWithMouse, in tests/support/mouse.h, so other panel tests can include it. ShortPressTest keeps its click(QAbstractButton*) method as a one-line forwarder. That way its many call sites don't change. The lamp loop calls the helper directly. Once nothing here builds QMouseEvent, the QMouseEvent include can go. I still need to check that the new header pulls it in itself, and that the support library is linked into this test target.

The helper has to match the current events exactly. That means the centre point, the global position from mapToGlobal, a press with LeftButton in the buttons mask and a release with NoButton, no modifiers, and synchronous sendEvent. If anything drifts, the lamp assertions could pass for the wrong reason. Those assertions check that isChecked is unchanged and that focusPolicy is NoFocus. The short-press timing tests could also break. The existing tests already pin this behaviour down, so they should keep passing unchanged.